An unbraced size such as the one in "\mkern6mu x" is read one token at a time through the parser's general peek-and-consume path. Chemistry output produces many of these sizes, and each one's tokens are already lying whole on the expander's stack, so this per-token route is wasted work. I want such sizes read more cheaply. The parse tree, the error messages and the error spans must stay exactly as they are now, including for macro-built units, \noexpand, macro arguments, bad or partial units, and sizes inside \text.

Today read_size_text loops over peek(). It feeds each token's text to a SizeTokenMatcher, appends the text and records its location in last, and stops at end of input or at the first token the matcher refuses. Every token goes through the full expander path, even when it is a plain character or an unexpandable control sequence sitting on expander.stack. A size that chemistry generates, like "\mkern6mu ", lies there whole, so the general machinery runs once per token for nothing.

I plan to add a fast path at the top of each loop iteration. It runs only when no token is already peeked (next_token is empty), because otherwise the stack top is not the next token. It pops tokens straight off the back of the stack while each one is not noexpand, not treat_as_relax, not EOF, has a text that macros.may_define does not claim, and is accepted by the matcher. For each token taken it appends the text, updates last and sets any. Anything else is left in place for the existing peek loop, which handles it as before. That covers "\kern3\u" where \u expands to pt, "\kern3\noexpand p", and tokens still in the raw input. I prefer this generic stack-level shortcut over a chemistry-only special case: it stays correct wherever stack tokens appear. One point to confirm: when the matcher refuses the stack top, the general loop feeds that same token again, so a rejected feed must leave the matcher's state unchanged.

A public flag on Parser, read_size_tokens_directly, defaulting to true, lets a test turn the shortcut off. The test should parse a range of formulas both ways and require identical JSON, or an identical error message and span. The span matters because it must end at the last token the size took. The formulas should cover partial units like "3p" and "3zz", signs with spaces, macro arguments, \ce output and \text.